Parsing object-heavy PDFs spends noticeable time and memory churn on arrays and dictionaries. Each one grows element by element as the reader parses it, so a large content array or a big resource dictionary reallocates its storage several times before it is complete. The reader should build every array and dictionary with storage sized once, to its final element count. What comes out must not change: elements and entries stay in file order, a key with no value is still dropped, and nesting limits apply as before. A read that fails partway must not affect later reads on the same reader.

Today `ReadArray` creates the `TqxPDFArrayObject` right after the nesting check and calls `Add` for each object as it arrives. `ReadDictionary` works the same way: each key and value pair goes straight into the dictionary through `Add`, and a pair whose value is null is skipped. Neither container knows its size until the closing delimiter, so its vectors grow geometrically. Many reallocations happen across a document. Dictionaries are worse off because `Add` pushes into two parallel vectors. I am reworking the dictionary to hold a single vector of `Entry` structs, and both containers get a `Reserve` method.

`Reserve` only helps if I know the count before I build the container. A local vector per call would get me the count, but it allocates per container again. Instead I keep two stacks on the reader, `pending_items_` and `pending_entries_`. Each read pushes its elements onto the stack and remembers where its own elements start. A nested read pushes above that start and trims back to its own start when it finishes, which leaves the outer container's elements intact. When the closing delimiter arrives, I create the container, reserve `Count()` slots, and move the elements in order. The stack keeps its capacity, so after warm-up most reads allocate only the final container.

Trimming happens in a small RAII scope, `PendingScope`, which records the size at entry and resizes the stack back to it in its destructor. This matters on failure: `Fail` probably throws, and without the scope a half-read array would leave objects on the stack for the next read to pick up. The elements that are moved out stay on the stack as null pointers until the scope ends, which is harmless. Other cases should keep their current behaviour: an empty container reserves zero, `ReadArray` still stops when `ReadObject` returns null and then skips one byte, and keys without values are still dropped.

Tests should check three things. First, nested arrays and dictionaries come out with every element in order and nothing leaking between levels. Second, a dictionary with a valueless key loses only that key. Third, an array that fails to parse partway is followed by a successful read on the same reader, and that read returns exactly its own elements. A round trip through `Clone`, which now reserves as well, would also be worth covering.